Opening a table takes only a BSD flock. Another program that checks whether the table is busy with a POSIX record lock (fcntl) sees it as free, even while we hold it exclusively. That program may then write to a table we are building. An exclusive open should look busy to a checker using either kind of lock. A shared or read-only open should still let others take shared locks of either kind.

Right now LockOrThrow calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. On failure it closes the descriptor and throws xbBusy. BSD locks and POSIX record locks do not see each other on Linux, so a checker calling fcntl F_SETLK never runs into our lock. The fix is to take a whole-file record lock alongside the flock, and to fail with xbBusy the same way if either lock cannot be taken. I use an open-file-description lock (F_OFD_SETLK) rather than a classic F_SETLK. A classic record lock belongs to the process, and closing any descriptor to the file drops it. An OFD lock is tied to this descriptor, so it lives and dies with it, as the flock does. Leaving l_start and l_len at zero with SEEK_SET covers the whole file.

One edge case: a write lock needs a descriptor opened for writing. A read-only open therefore always asks for F_RDLCK, so LockOrThrow now needs to know whether the descriptor is writable. Open passes !readOnly. Create passes true for both exclusive and writable. The header comment about locking needs updating to match.

In the tests, the fork-based helper OtherProcessCanLock should learn to try a plain fcntl read lock as well as flock. The tests should check that an exclusive open blocks both kinds of lock, and that a read-only shared open allows both.